Row files always write every row as an element named "row". Some configuration files name their row elements otherwise, for example "Row". Saving those files rewrites them in a form their other readers may not expect. A table should be able to state its row element name. Writing should use that name, and the rows must still read back.

Write_Rows in Row_File always calls writeStartElement with the literal "row", whatever table it is writing. Read, per its header comment, takes all children of the table's list element up to the row count. So the read side probably never checked the name, but the write side forces one. Files whose rows are named "Row" get renamed on every save. The fix that fits is a row_element field on Grid_Declaration, defaulting to "row" so existing tables write as before. Write_Rows then uses declaration.row_element. I'd rather keep the name with the table's declaration than add a per-call parameter to Write, because the name belongs to the table. Both header comments need updating: Write names rows after their table's row_element, and Read accepts children whatever their name.

A test should pin two things. First, a table with row_element set to "Row" writes exactly the expected XML, down to indentation and the trailing version comment. Second, reading that file back through Row_File::Read yields the same rows. That proves the differently named elements are still picked up.